I want the mouse profile to follow the program in front. When a chosen program comes to the front, its profile should be applied, and other programs should get a fallback profile. The rules are set with `tarvikctl profile auto`, and the tray has an item that turns switching on or off. A running window has to pick up rule changes made from the command line. A switch must never silently throw away edits that are not yet applied, and it must not interrupt with a question. It should wait, say so in a tray balloon, and go ahead once the edits are applied or cancelled.

Right now the window can load profiles from the tray, start with the desktop and do a login switch, but nothing reacts to the program in front. I am adding an automatic switcher that `MainWindow` owns and exposes through `autoSwitching()`. It only exists when the services supply an active-window watcher, a clock and a profile store. The windowed program passes the system watcher and the stack's clock. The rules live in their own file in the data folder, so `managedFileAt` has to count that file among the ones it keeps. `ProfileStore` also needs `recordIn`, which returns the record a profile would send so the switcher can compare it and load it.

The delicate part is a switch that arrives while the window holds edits. I could discard the edits, or raise the same question a manual load asks. Discarding loses the user's work. A modal box popping up because a game came to the front is the wrong kind of interruption. So the switch waits: the window keeps the edited record, the active profile stays as it was, and a balloon explains why nothing happened. When the edits are cancelled or applied, the pending switch goes through.

The window test should pin this down exactly. Using `editSwitchRules`, I turn switching on with `settleMs` and `intervalMs` at 0 and a rule "Alpha" to "game". The test then waits for the tray to show switching on, which proves the window follows the file. Next it edits `reportRateCode`, brings "alpha" to the front and calls `frontChanged()`. The lowercase name also checks that matching ignores case. After that, the window must still hold the edit, "work" must stay active, and there must be exactly one balloon with the waiting text and no question.

Clicking Cancel should leave the factory record in the window, make "game" active, and show "Profile game applied". `writesOn` for today should read 1, because the switch was recorded once. Finally, `chooseAutoSwitch` on the tray must write switching off to the file and update the tray's state. Other edge cases, like the settle delay and the interval between switches, probably belong in the switcher's own tests.